Root-field resolvers cannot see what the operation actually asks for below the field they resolve. A resolver whose data includes something costly, such as book covers on a shelf, has to fetch it every time, even when no query mentions it. Resolvers need a way to ask, for one root field, whether a given field of a given type is selected anywhere beneath it. The answer must follow fragments, inline fragments, aliases and nesting to any depth, and must honour @skip and @include. It must also stay fast on documents where fragments spread one another many times.

Today resolverContext builds a Context from only the records, the stop token and the clientGone flag, so a resolver knows nothing about its selection. The collector does have the pieces. CollectedField carries its raw selections, the document resolves fragments by name, included() evaluates directives, and the schema can give a field's named type. What is missing is a walk that combines them and answers a yes-or-no question about some type's field below a given root field. I'll add selectsBelow beside collectSubFields. It takes the operation, the field, the field's named type, and the owner and name being asked about. It works on raw selections and tracks the type each one applies to. A field matches when its name and the current type match. Otherwise it descends through the schema's definition of that field to its named type. Inline fragments and fragment spreads switch to their type condition when they have one.

A fragment spread is followed whatever its type condition. With abstract types the answer can therefore be a false yes, but never a false no, and that is acceptable for skipping optional work. Fragments that spread each other repeatedly would make a naive walk exponential. So I'll remember each fragment and type pair already walked, which is enough because the answer is just yes or no. Directives are checked on every selection before it is walked.

On the executor side, runRootField now needs the field definition even when there are no arguments, so that lookup moves out of the argument branch. A RootSelection wrapping the operation, the field and the named type gets passed through resolverContext. Tests should cover aliases, nesting at depth, named and inline fragments, @skip and @include driven by literals and variables, and a chain of 40 levels where each fragment spreads the next twice and must still finish quickly.